When the history file can't be read for a transient reason, such as a disk EIO, the code treats that the same as a permission failure. The history then gets set aside as broken and its records are lost. A passing fault should leave the existing records in place so they can be read again. Tests also need a way to inject such a fault.

Right now read_small_file sorts every non-ENOENT failure into one outcome, Found::failed. That covers the O_PATH open, the fstat, the second open for reading and the read loop. The comment on the enum even says "no permission", so EACCES and EIO look identical to callers. The history code probably reacts to failed by moving the file aside, which throws away good records over a one-off disk error. I'll split the outcome. EACCES and EPERM become denied, which lasts. ELOOP maps to refused, since a link loop is not a regular file. Everything else stays failed, now meaning another try may work. SmallFile also carries the errno. I'm mapping in one helper so the open, fstat and read paths all agree.

Callers need a look so they treat denied and failed differently, especially the history loader. EIO is hard to produce for real, so I'll add a per-process test hook, set_file_test_hook. It is called after the file is open and before it is read, and a nonzero answer fails that read with that errno. The hook is stored as an atomic pointer and does nothing when unset. The test injects one EIO on history.json during a transfer. It should check that the fault was given exactly once, that the old records survive alongside the new ones, and that no .broken- file appears.